Many tests wait for asynchronous work by hand-writing their own loop. Each one starts a timer, pumps the event loop and sleeps, and each picks its own slice lengths and sleep intervals. The copies have drifted apart. Some never sleep and some never re-check after the deadline. The tests should wait in one consistent way, so that timeouts and event pumping behave the same everywhere and new tests do not copy yet another variant.

In this notification test file, `settle()` spins until `orvanta::LiveNotificationThreads()` reaches zero or 30000 ms pass. It pumps events in 20 ms slices with a 5 ms sleep. Then it drains a fixed 20 rounds to let queued reports run. The main-thread timer test has a second loop that waits for `ticks` to reach 10 within 10000 ms, and it never sleeps. Other test files hold near-identical loops with different slice and sleep values. The cause is simply that there is no shared helper. I'll add a small `wait.h` with `orvanta::test::settleUntil(predicate, timeoutMs)`, plus `settleFor(ms)` for fixed-length pumping, and use it in every such place.

I want a predicate-based helper rather than a macro or a helper built around a condition variable. The conditions vary too much: atomics, counters, widget text, thread counts. A lambda covers them all, and it can assign as it goes, which `waitForRecords` needs. The helper is probably best left returning nothing useful to callers, because each test keeps its own `EXPECT` on the final state, so a timeout still fails there with a clear message. I keep the trailing drain loop in `settle()` as it is, since it does a different job. The tests should keep the same assertions, though a wait that used to share an earlier wait's timer now gets its own full deadline.